The simulated router's line figures stay frozen unless someone scripts every change with tone or at commands, so clients that poll over time never see a live-looking line. Add a control command to make the line figures drift once a second from a given seed, to query that state, and to stop it.

Today RouterSim only changes m_state when a control command arrives, either directly or through schedule(), which keeps single-shot QTimers in m_timers. Faking a changing line that way means hand-writing many "at" commands. I want one repeating timer that drives a separate LineDrift object, built from a seed plus the current state, and calls advance() on it every second. I keep it apart from m_timers because those are one-shot scheduled commands, while drift is a single mode you switch on or off. setDrift always stops the timer and resets the old drift before starting a new one, so a second "drift on" re-seeds cleanly instead of stacking. stop() must call setDrift(std::nullopt) so nothing ticks after the servers are closed.

CommandInterpreter needs a "drift" verb and an entry in the help text. With no argument it reports driftStatus(), which is "off" or LineDrift::describe(). "on" takes an optional numeric seed that defaults to 1. "off" takes no extra argument. Anything else fails with the usage line. Tests should pin down the status reply, rejection of a non-numeric seed and of extra words, that the same seed gives the same drift, and that stop() or "drift off" halts the changes.